The new `queltKbTool check` command is meant to report every problem the conversion to OWL would meet. Nothing yet holds it to that against the OWL writer itself.

The Ontylog XML fuzz target should enforce that agreement on every document it reads completely:

- When the OWL writer refuses a unit, the check must have reported that same unit and name, with an explanation that starts with the writer's reason.
- When the check finds no errors, the OWL output must be written and must never refer to "#".

Without this, the check and the writer can drift apart unnoticed. The command would then promise more than it delivers.

Today the fuzz target reads arbitrary bytes with `ontylog::readMemory` into a `QueltKb` that talks to a `DiscardConsole`. It then builds the term and stem indexes and writes OWL, failing if a written OWL file is not well-formed XML. After that it writes Ontylog XML and checks that reading it back and writing again gives the same bytes. The writer's own messages are thrown away, so the target has no way to tell why the OWL writer declined a document. The check in `maintenance/Check.h` is never run at all.

To compare the two, I need the check's findings and the writer's reason on the same knowledge base.

- `readMemory` now takes an optional `SourceLines*`. I pass one so `checkTerminology(kb, lines, {})` has line numbers, and I keep the returned flag.
- I run the check only when that flag says the read was complete. The check is described as working on a whole terminology, and a partial read leaves whatever came before the parse error. Comparing it against the writer would only produce noise.
- I run the check before `alphastemtermInKB`, on the knowledge base as read.

For the writer's reason, I give the knowledge base a small console that keeps the last line written to standard error. I clear it just before `writeMedvex2OWLFile`, so reader messages such as a "Fatal Error" line cannot be mistaken for a refusal. Keeping only the last line assumes the refusal is the final error the writer prints before giving up, which seems right for `refuse`. The other consoles stay `DiscardConsole`.

Parsing the message is the delicate part. The refusal text now comes from `writerules::refusal` and has the form "ERROR: cannot write UNIT 'NAME': REASON".

- "ERROR: cannot write output file …" shares the prefix but is an I/O failure, not a refusal. I exclude it explicitly.
- `checkOwlName` prints "ERROR:  " with two spaces, so its lines never match the prefix. Those are not refusals either.
- I find the opening quote with `find(" '")` after the prefix and the closing one with `rfind("': ")`. This tolerates a name that itself contains quotes, probably at the cost of a reason containing "': ", which the writer's fixed reasons should not.
- If the shape does not parse, that is a failure in its own right.

On the check's side, the writer shows names through `xmltext::shown`. I therefore compare `xmltext::shown(finding.name)` with the quoted name, and `finding.subject` with the unit word. I match the reason as a prefix of `finding.explanation`, because the check may explain more than the writer's short reason. Requiring an exact match of the whole text would make the two sides harder to word well.

The converse direction is checked only coarsely. If the OWL file was written and no finding has `Severity::Error`, the output must not contain `rdf:about="#"` or `rdf:resource="#"`. Such a reference is the mark of an empty name slipping through, which the check is supposed to catch as an error. I could instead re-derive every error from the OWL text, but that would duplicate the check inside the target. A refusal the check did not predict is already caught by the first branch, since the writer then returns false with its reason.

For testing, the corpus wants seeds that provoke each refusal path, such as text with a character XML cannot carry and a concept with an empty code or name. A run on them should show the target stays quiet when the check and writer agree. Deliberately breaking one side, for instance by changing a reason's wording in only one place, should make the target fail with "refused what the check did not report".